At present a preview only appears on screen, and no other program can get the facsimile picture. Each preview should also be written out as a Windows metafile named after the executable. When that file cannot be written, the user should see an error and the previous picture should stay on screen.

Right now showFacsimile builds the picture, reports a build failure through mPrompts.error and returns false, and otherwise hands the picture to mFacsimile->setFacsimile. Nothing else ever sees the picture. My plan is to add a facsimilePath to AppContext, set up in processContext as the ".wmf" beside the application's files. I save to it after the build succeeds but before setFacsimile. That order means a write failure leaves the old picture in place, just like a build failure does. An empty path means no export happens, which keeps contexts that have no path from failing. The save goes through saveRecording with the page and a PictureSize built from width, height and pixelsPerInchY. Its error text goes straight to the prompt.

The test should check that the written file begins with the placeable-metafile magic bytes. It should also force a write failure by putting a folder where the file should be. Then it checks that a third error names the native path and that the shown picture's calls stay unchanged.